Message numbers for the ledger checks are defined as constants inside the ledger-check class. The window, the command-line tool and the tests each have to reach into that class, or carry their own copies, to name a message. The operation type also travels as a bare integer, so checks like "4 means unpaid collections, 8 means advances" are magic numbers repeated in several places. I want every message id named in one shared place and the operation type to be a named type in the ledger-check API. The ledger-check tests should be updated to match, with no change in behaviour.

Right now `LedgerChecks` holds a block of `static constexpr int` message ids: `MsgVatRegister`, `MsgNotClosing`, `MsgNotUnpaid`, `MsgNoAdvance` and the rest. `causaleRegistrazione` and `lookupCausaliContabili` take an `int tipoOperazione`. Inside, the code compares that integer with 8 to choose between the advance check and the closing and unpaid checks, and with 4 to add the unpaid check or narrow the look-up statement. The test file builds its expected `Messages` from `LedgerChecks::Msg…` and passes raw integers. The ids are not really ledger-specific, since the causal, layout and exclusion code use ids too. Having them inside one class forces everything else to depend on it or copy the numbers.

My plan is to move all ids into a `MessageId` namespace in `messageids.h`. The values stay the same, so `VatRegister` is still 63441 and `NotClosing` still 85464. The ledger-check signatures will take `OperationType` from `operationtype.h` instead of `int`. I could keep the old class constants as aliases, but that leaves two names for each message and doesn't solve the problem. Here 8 becomes `OperationType::Advances` and 4 becomes `OperationType::ClearedCollections`. In `unpaidLookupListsOnlyUnpaidCausals`, the 1 passed to `lookupCausaliContabili` becomes `OperationType::Collections`.

For the test, I'll add the `messageids.h` include and replace every `LedgerChecks::Msg…` with the matching `MessageId::…`. In `postingCausal_data` the `tipo` column stays an `int`, and the slot converts it with `operationTypeOf(tipo)` before calling `causaleRegistrazione`. I could change the column to `OperationType` instead. I prefer the int column because the rows stay compact and read like the stored values, and it also exercises the conversion the form uses on stored integers. In `unpaidLookupListsOnlyUnpaidCausals` there is no data table, so I can pass the enum values directly.

The edge cases need to behave as before. A VAT-register causal still wins over type 8, so the row "FTV" with 8 must still return only `VatRegister`. Types 2 and 6 go through the closing branch only. Row "GIR" with 4 must still return both `NotClosing` and `NotUnpaid`, in that order, because the test compares lists. Unknown codes and a code containing a quote still yield `NotClosing`, or `NoAdvance` under advances. I still need to check that `operationTypeOf` maps 1, 2, 4, 6 and 8 to values that keep these branches the same. If it folds unknown integers into some default, the type-2 and type-6 rows would show it. Messages with id 0, for a code that isn't found, stay as they are, since 0 is not a named message.

Other code has to follow. In `CausalParameters` the look-up call will use `ctx.operationType()`, and `OptionLists::dependentLists` will take an `OperationType` through `operationTypeOf(t)`. Any remaining users of `MsgNotPostable`, `MsgAccountMissing` or `MsgCurrencyWithholding`, and any place that passes 4 or 8 as plain numbers, still need a search. The header comment on `lookupCausaliContabili` still says "type 4", so it may need rewording.

The tests should pin down that every refused-message list is identical to before, now spelled with `MessageId`. They should check the integer-to-type conversion through `operationTypeOf` for each `tipo` row, and that `causaleCompensazione` still reports `WithholdingCausal` with the code as argument. Finally, `lookupCausaliContabili` should return the statement unchanged for collections and the `CG33_FLGINSOLUTI = 4` filtered statement for cleared collections.